Saving ROM files has several gaps. If an earlier in-place save was interrupted and left a backup beside the file, a new save can go ahead and overwrite that backup without the user ever seeing it. A user who is not root loses the set-uid and set-gid bits of a file they save. A save onto a pipe, device, folder or empty name fails only partway through, or unclearly. When a save writes several files and the disk fills partway, some files end up new and some old. Saves should be all-or-nothing, keep the file's mode, and fail early with a message that names the cause.

The writer today has a few paths. One replaces the file with a fresh copy and carries over extended attributes with CopyAttributes. WriteInto writes into the file that is already there, as a shell redirect does, and adds O_APPEND for a descriptor alias. MayKeepOwner decides whether the owner can be kept. Each file is handled alone. Nothing checks for a backup left by an interrupted in-place write. The mode is probably set once, before the bytes go in. A caller that writes a whole set of files, such as the per-team export, probably calls the single-file write in a loop, so a full disk can stop it after some files have already changed.

The set-id loss is the kernel's doing. When a process that is not root writes to a file, the kernel clears S_ISUID and S_ISGID. Any mode set before the last write is therefore undone. The fix is to give the mode after the final write, on both the replacement path and the in-place path used for hard-linked files. To pin this down, I make a single file and a file with a second hard link, both 06755, and save them as a non-root user. Under root the test forks, drops to 65534 with setgroups, setgid and setuid, and writes in the child, because root's own writes would not show the clearing. The parent then checks that the bytes and the 07777 bits came through.

For the left backup, the in-place path needs a fixed name beside the file, given by SaveBackupPath. If that name already exists, the earlier write did not finish and the backup may be the only good copy. The save must refuse and name the backup. That holds whether the file is linked or not, so the refusal belongs before the way of writing is chosen. CheckNoLeftBackup lets the editor ask the same question before it starts. The test runs with and without a hard link. It expects a failure naming the backup, both files untouched, and a clean save once the backup is removed, with no backup left behind afterwards.

CheckSaveTarget lets the editor refuse at once, before its questions, anything that is not a regular file or a new name. A symbolic link to a regular file is still accepted. A fifo, /dev/null or a folder gets "は通常のファイルではありません", and an empty name gets the empty-name message. I parameterise this over PathCase, so each case carries its expected text.

For several files I want a plan first: look at every path and choose Replace, InPlace, Into or Append. Then stage every replacement before renaming any of them, so that running out of space while staging leaves every original untouched and removes every temporary. WriteWholeFiles returns the written paths plus an error that names the failing file and says "ほかのファイルにも何も書き込んでいません". I could instead reuse QSaveFile file by file, but each commit is final, so it cannot roll back a set.

The full-disk test uses a 300 KiB SmallFileSystem and leaves room for two of the three new images, 17 pages against eight per image. It checks that nothing is reported written, the error names c.txt, the old bytes remain, the directory listing is unchanged, and all three files save once the filler is gone. The per-team export test and the editor's ROM checks change alongside and still need a look.